The results dialog sources each define file-local helpers under the same generic names, such as a help-context constant named kHelpContext. These clash when several sources are compiled as one translation unit. Every page must keep opening the same help topic.

Right now the deformed-shape page, CResDGDlg, keeps its help ID 0x200A5 in an anonymous-namespace constant called kHelpContext and passes it to CUIPage along with IDD_RES_DEFORMED. The colour, symbol, animation and graphs pages define a constant with that same name, and so do the option dialogs. Other generic names also repeat: Printf, kMethodFixed, kPercentUnit and kBackNext. Anonymous namespaces only keep names apart across separate translation units. If these files are probably merged into one, as in a unity-style build, the definitions collide. The fix is to give each constant a name tied to its page, so I rename this one to kDeformedHelp.

I am choosing unique names over wrapping each file in its own named namespace. That keeps the fix small, and the call sites still read naturally. The value and the DWORD type stay exactly as they are, so the help topic does not change. The sibling files need the same renames. A test should confirm that the combined sources build cleanly and that each page still reports its original help context.